The configure dialog's layout code does not match the project's formatting style. A few control definitions run past the line length the formatter allows, and the `using` declarations at the top are not in alphabetical order. The about dialog's sources have the same kind of drift. A formatting check over these files would therefore flag them, and any later edit picks up unrelated whitespace noise. The files should read as the formatter would leave them, with no change at all to the dialog's controls, positions, captions or behaviour.

The anonymous namespace starts with a few `using` declarations from `platform`. `ControlKind` comes before `ControlId`, which is not alphabetical, so the formatter's include and using sorting would reorder them. Further down, `AddGeneral` builds the general page one control per line. Most of those calls fit the line limit. The ones for `ckbmouserightclick`, `ckbmousedblclick` and `ckbmaxtime` are longer because of their captions and do not fit. In `AddButtons`, the declaration of the `ok` button with `T::kClientWidth - 168` is also too long.

I want to rewrap exactly the offending statements the way the formatter wants them. For a `c.push_back(Make(...))` call, that means breaking after `c.push_back(` and indenting the whole `Make` call on the next line. For the `ok` declaration, it means breaking after the `=`. I could instead shorten captions or pull values into named locals so the lines fit. That would change user-visible text or restructure code for no functional reason, so I'm leaving both alone. The about dialog file needs the same treatment: the `product` label declaration, and the `Tfabout` constructor and `ShowAbout` signatures, wrap their parameter lists. Any other sources that drifted are probably worth running through the formatter at the same time.

The edge cases here are about not changing anything by accident. Every identifier, coordinate, width, height and caption must stay byte-for-byte the same. That includes the trailing space in "Screensaver maximum runtime ", which is easy to lose when rewrapping by hand. Because of that, I'd rather let the formatter produce the layout than retype it. Reordering the `using` declarations has no semantic effect, since each one just brings a name into scope. The statements that follow the wrapped ones are untouched: setting `ok.isDefault`, the `threshold` page size, and the `cancel` declaration that is already split.

No behaviour changes, so a test cannot pin down the formatting itself. A formatter check is what guards that. Alongside this, the dialog start tests exercise the configure dialog end to end. They cover opening it with no argument or with `/c`, typing into `edtmaxtime`, pressing `btnok` or `btncancel`, and checking the stored `MaxRunTimeMinutes`. They also check that showing modes and program-type projects open no dialog. Those tests should behave identically before and after the reformat.